When another program holds the archive register, pressing 下条 in the archive detail list or in the lending list does not yet have the behaviour the main archive window already has. The clerk should be told once that the register cannot be read. The label should move to the next archive record at once, and that record's rows should appear by themselves as soon as the other program lets go, with the keyboard still on 下条. If the clerk presses 批量删除 after the lock is gone but before the list has come back, it must act only on the rows the clerk then sees.

The production side gives both list windows a pending reopen. In the detail form, RefreshList and openList now work that way, and in the lending form it is RunQuery and openList. Their commands first open any list still pending. What I need now is tests that pin this behaviour down from the clerk's side. They belong next to the existing ListedRecordsBesideAnotherProgramTest cases, which already cover the main archive window's list being kept from opening by a lock.

The current fixture builds the detail list inline in BatchDeleteOfTheDetailsDeletesOnly…. It sets up a master SqlQuery over VEL_ARCHIVE_MASTER_TABLE ordered by ARCHIVE_RECORD_ID, gives every right, then shows and activates the form. The lending list needs exactly the same setup. Rather than copy it, I turn it into a template, openList<List>, and a thin openDetailList wrapper. The helper uses EXPECT_TRUE on qWaitForWindowActive rather than ASSERT, because ASSERT cannot return a value from a non-void function. The polling loop that waits for a query to become active is also inline in the existing lock test, so it becomes waitUntilOpen and the new tests reuse it. The file-local tabTo is useful to other test files that drive lists by keyboard, so I move it into support/TabTo.h rather than keep a private copy here. The fixture gets a QPointer for the lending list, and TearDown deletes it next to the detail list.

The two windows share the same shape: a Query, a button1_next, and a Label240. That lets one helper, nextWhileHeld, describe the scenario for both. It tabs to 下条, starts an OtherProgramWriting holding the database exclusively, and presses Space. It then checks several things:
- exactly the CannotRead prompt;
- the label already names the next record;
- the press began at most one lock wait.

Next it sits for 2500 ms with the other program still holding, and checks that nothing more was said and that no retry began a lock wait. The retries must poll, not block. After the other program commits, it waits without a key for the list to reopen. It then checks the row count, that ARCHIVE_RECORD_ID is the next record, and that focus is still on 下条.

For the detail list I insert details so the counts differ: two on A1, three on A2, one on A3. A wrong record then cannot pass by accident. The harder edge case comes after a second 下条 is refused, which nextRefusedOnce covers, leaving two CannotRead prompts. The lock is gone, but the automatic reopen may not have fired yet. Pressing 批量删除 then must open A3's list before asking, and delete only Z1. The table must keep X1, X2, Y1, Y2 and Y3. The prompts must total four, ending with the completion text for one detail. The query must be active and empty, and focus must stay on Button_AllDelete.

For the lending list I add L3 on A3 and L4 on A2. The list on A1 starts with one row, probably from the fixture's existing lending. After 下条 it should show two rows for A2, probably that existing lending plus L4. The label text "W-002" is assumed to be A2's shown identifier in the fixture data; I should check that against the seed before relying on it.

Finally I reuse waitUntilOpen in the existing AListKeptFromOpeningByALock test so both styles of waiting stay identical. I also run the batch-delete test on openDetailList to make sure the extracted setup behaves the same there.